When a channel starts or resumes while nothing else is playing, its sound is delayed behind silence already queued for the audio device. Streaming read-ahead threads can also be starved on a busy machine, which stalls the mixer. Playback should begin audibly at once and keep up under load.

Today the header declares RaiseThreadPriority with no arguments, and its implementation always asks for SCHED_FIFO level 10, falling back to a nice value of -10. Only the feeding threads use it, so the read-ahead source thread runs at ordinary priority. Under load it can fall behind while the mixer waits on its queue. I want the read-ahead thread raised too, but below the mixer. So I give the function an int priority that defaults to 10, leaving existing callers and the mixing thread unchanged. The read-ahead thread then calls it with 5, and the fallback nice value follows as -priority. The read-ahead file needs to include the mixer header for this.

For the start latency, ChannelPlay currently only wakes the mixer. Anything the device has queued, which is silence when nothing is playing, gets heard before the new channel. I add MixerChannelStarting, which ChannelPlay calls before MixerWake. Under the mixer mutex it scans the channels. If any other channel is playing or stalled, it returns. Otherwise it calls MixerDiscardQueued. I don't discard unconditionally, because that would cut audio another channel has already mixed into the queue. The playing channel itself is skipped, since ChannelPlay has already set its state to playing. A stalled channel still counts as busy, because its queued audio may not be silence. Tests should check two things: a lone start drops the queued data, and a start alongside another playing or stalled channel leaves it untouched.